When a tape file is opened while the tape is off, any register records a damaged file happens to carry are still taken in. The first open then replays from figures no save keeps, and the next open replays from different ones. With the tape off, a loaded tape should hold no register records, so that opening the same file always gives the same result.

Today `Engine::load` takes the file's rows and record layout as they come. It sets `state_.lastRow` to at least 1 and puts `curRow` at the last row. Then it runs `adoptCurrentLayout`. Nothing checks `state_.tapeOn`, so a register cell in `kRegisterColumn` that a save made with the tape off would never write is kept, and later replay depends on it. The fix is to clear those cells when the tape is off. I'll add a small helper, `dropRegisterRecords`, declared with the other private helpers. It walks rows 1 through `state_.lastRow` and blanks every cell that `isRegisterRecord` recognises. Only the register column is touched.

Order matters. The helper has to run after `lastRow` is set, so the loop covers exactly the loaded rows. It also has to run before `adoptCurrentLayout`, so the layout step and the record written after it never see the stray figures. I considered rejecting such files outright, but that would throw away a tape that is otherwise readable, so stripping is better.

A test should load a file that has register records while the tape is off, check that the register column comes out empty, and check that opening the file twice gives the same state. With the tape on, the records must be left untouched.